The GUI tests drive the simulated controller through a local runner helper of their own, while a shared simulator process helper now exists for the test suites. The port-setting test should use the shared one like the other dashboard tests, so the suite builds and behaves the same way throughout.

Today the port-setting test declares its two simulators as SimRunner and passes them to the fixture's StartSim. That fixture is moving to test::SimProcess. StartSim now takes a test::SimProcess&, starts it with StartOnLink using the "--map COM<n>" arguments and XDG_CONFIG_HOME in the environment, and reports ErrorText on failure. So this test no longer compiles as it is, and the fix is to declare sim7 and sim8 as test::SimProcess. Keeping a local runner alongside the shared helper would leave two ways to start the simulator, and I don't want that. The rest of the test body can stay as it is.

The same test also seeds the settings file through IniFile after starting the simulators. It calls Load, and the file may not exist yet at that point. I'll switch to LoadOrEmpty, which probably states the intent better: start from whatever is there, or from nothing. After that it sets COM9 and saves, and Save is still asserted. The test should still show that cancelling, then a failure to open the folder-backed COM9, then a move, leaves the next start on the remembered port.